A skinned dialog that is hidden and resized several times before it is shown does the full window-shape work at every intermediate size, though only the last one is ever seen. The frame is also painted in ways nobody sees: around the first show, before the window system's own full-frame paint arrives, and on every activation even when nothing on the frame changed. The shape should be made once, for the size the window shows with, whether it is shown normally or through SetWindowPos. A shape asked for while the window is hidden must still match its present size. Unseen frame paints should be skipped.

Today UpdateWindowRegion cuts the shape as soon as the size changes, visible or not. So a hidden dialog sized in steps builds FMaskStrips and FRegion, and sets the window region, once per step. The activation path in HandleFrameMessage calls ResetObjectStates and then UpdateCaptionActive(true, true), which forces a WM_NCPAINT every time. WM_NCACTIVATE has already painted the caption's new look just before, so that extra paint is often wasted. Right after a show it is wasted too, because the window system will send its own paint for the whole frame.

I will split the work. UpdateWindowRegion only marks the shape as due when the handle exists and the window is hidden. A separate CutWindowRegion does the real cutting, and a cheap CutDueWindowRegion runs it only when something is due. CutWindowRegion has to check again that the skin is loaded and has a usable mask, because that can change while the shape waits. RemoveWindowRegion clears the due mark.

The due shape must be cut at every point that relies on it. Handling only WM_SHOWWINDOW is not enough, because SetWindowPos with SWP_SHOWWINDOW shows the window without sending that message, so WM_WINDOWPOSCHANGING needs the same check. HitTest reads the mask, so it cuts first. WindowRegion() and MaskStrips() cut before returning, which means they stop being const. Callers asking while the window is hidden then get the shape of the present size, not a stale one.

For paints, I mark a frame paint as due when a hidden window is shown, and clear the mark on hide and in PaintFrame. While the mark is set, UpdateCaptionActive invalidates the frame area, the window rect minus the client rect, instead of painting at once. ResetObjectStates returns whether any non-caption object was lit, hovered, animating or morphing, so activation repaints only when something actually changes.

The test should hide the form, resize it twice, and show it both through Show and through SetWindowPos with SWP_SHOWWINDOW. It should check that the window's region matches the form's width and height and equals WindowRegion(). Then it should hide the form, go back to the first size, and check that WindowRegion() and the window's region both equal the original shape before the next show.